In the blog library window, composing a new post is always greyed out, and its tooltip claims the editor program is not installed. This holds even when the editor sits next to the application. Double-clicking an article does nothing, and "编辑(&E)..." in the list menu is permanently disabled. Users have to leave the library to write or revise posts. Compose and edit should open the editor on the current account or on the selected article when the editor exists. When it is missing, or no account is chosen, the commands should stay disabled and say why.

Today BindCommands unconditionally disables commands.composePost and sets a tooltip saying the editor program is not installed. RefreshCommands never touches that action again, so its state ignores both the account selection and whether an editor exists. The list view reacts only to currentRowChanged and to context-menu requests, so activating a row does nothing. The list menu's edit action is likewise hard-disabled. The editor hand-over now exists, with a locator and the task file, and the CLI's new "article open" already uses it. The library window is not the only place still stubbed out: the reader's "发布到博客(&P)..." is still made unavailable as well.

I'll wire composePost's triggered signal to a ComposePost method and connect QAbstractItemView::activated on m_list to EditSelected. I'll also declare both in the header, along with PublishFeedItem, a static EditorProgram() and StartEditor. The enabled state belongs in RefreshCommands, not BindCommands, because it must follow the account. It is enabled only when an account is selected and EditorProgram() is non-empty. The tooltip is chosen in order: the existing `why` text when there is no account, then kTextEditorMissing when there is no editor, then "撰写日志". The list menu's edit gets the same editor check. It also gets its own disabled state for a multi-selection, since only one article can be edited at a time.

Edge cases: activation with several rows selected or no editor present must still be refused inside EditSelected, not just in the menu. If starting the editor fails after the task is written, the task file should probably be removed, as the CLI does. Tests should pin composePost's enabled state and tooltip against the presence of an editor and an account.